The read-ahead scanner's header has become a grab bag: opening a folder's listing, the budget of listings held open, the test for which entries are folders to list, and the machine's thread count all live beside the read-ahead class. How many threads and open listings a scan may use is worked out inside the walk's constructor, where it cannot be tested alone. The runtime also needs the whole platform just to start threads. Each piece should be usable and testable on its own, with scanning behaving exactly as it does now.

Today this header declares FolderOpening with open_folder, the OpenListingBudget class, is_folder_to_list, FolderReadAhead and read_ahead_threads. The walk's constructor does its own descriptor arithmetic. It halves descriptors_available(), divides the result by three descriptors per reading, and caps the requested threads at one fewer than that many readers (none when there are no readers). The budget is whatever share is left after reserving three descriptors for each thread and for the walk, floored at zero. When the platform reports no figure, there is no budget and the thread count is kept.

I will give folder opening and the listing budget headers of their own and include both here, so code that reaches them through this header still builds. read_ahead_threads leaves this header, probably for a new sizing header. There the walk's arithmetic becomes one function that returns a thread count and an optional number of open listings. The walk then just emplaces the budget when a number comes back and starts FolderReadAhead when the thread count is above zero. Every caller of read_ahead_threads still needs a look for its include. A test of the sizing should cover an unknown descriptor count, too few descriptors for one reader, a request above the readers available, and a share smaller than the reserve.

Separately, the Runtime only starts threads, so I want it to take a thread-starting callable defaulting to a plain standard start instead of a Platform. Platform::start_thread then delegates to that standard start, and an adapter turns a Platform into the callable for callers that pass one today. I still need to confirm that the standard start keeps returning nothing on system_error and bad_alloc, as start_thread does now.